The storage sources don't match the project's formatting rules. In a few places the includes are out of alphabetical order, and some long statements run past the configured column limit or are wrapped differently from what the formatter produces. Running the formatter now leaves a noisy diff on code nobody touched. The files should be brought into line with the formatter, with no change in behaviour, so later reviews only show real edits.

In the dictionary code, the include block lists sqlite3.h before algorithm. The formatter sorts includes, so algorithm has to come first. The store call in forPacking, which trims the page to the last dictionaryCapacity bytes, sits on one line that is probably over the column limit. It needs to wrap after the kind argument. In train, the prepare call that reads the first trainingPages pages as training samples is broken after the equals sign. The formatter prefers to keep the assignment on one line and break inside the call's parentheses. I'm only reflowing whitespace and reordering includes. The SQL text, the bounds checks against smallestRawDictionary and trainingPages, and the refusedAt logic all stay exactly as they are.

The history store has the same problems. The array include is out of order, the prunable constant is wrapped but fits on one line, and several prepare and push_back calls wrap differently from the formatter. I'll run the same formatter over that file too, so the whole storage directory agrees. No new tests are needed, since nothing observable changes. The checks are that the build and the existing storage tests still pass, and that running the formatter again produces no further edits.